This source file does not match the project's formatting rules. Several lines run past the column limit, notably the cell-range calculations in text_area and the caret cell computation in paint_window_marks. Short helpers such as repaint_all sit on a single line, which the style no longer allows. The file should be brought in line with the formatter so that it stays clean when the formatter runs across the tree. Behaviour must not change: text selection, caret painting and repaint requests should work exactly as they do now.

The code in this file already works. repaint_all asks update_window_rect to repaint the whole window. text_area turns two points into a clamped block of text cells. paint_window_marks XORs the caret cell when the view has focus. What is wrong is the layout. The declarations of c1/c2 and r1/r2 in text_area each fit on one long line, and so does the text_cells_rect call for the caret. Those lines exceed the column limit the formatter now enforces. The formatter also expands one-line function bodies, so repaint_all needs a braced body over several lines. The other files in the tree are getting the same treatment.

I am keeping this a mechanical reformat. I will wrap each paired declaration after the comma, so c2 and r2 each go on their own continuation line. I will break the caret's text_cells_rect call after the assignment, with its arguments aligned under the call. I will not restructure the arithmetic or introduce helper variables. Either of those would make a formatting pass harder to review and could quietly change behaviour. Evaluation order and the clamping against text_cols and text_rows stay exactly as they are.

Nothing that calls into this file needs to change. repaint_all still calls update_window_rect, and show_status still calls set_status_message. Both functions are being adjusted elsewhere in the project, so they probably no longer block the calling thread, but their signatures stay the same. The check for this work is simple. Running the formatter over the file should leave it unchanged, and the existing tests for selection and caret painting should pass untouched.